When another program holds the game's lock, a caller's terminal just sits silent until the wait ends or times out. The caller should get some sign of life while they wait, so they don't think the door has hung and drop the call.

Right now TakeLock loops: it sleeps 100 ms, measures elapsedMs from MonotonicMs, maybe breaks a stale lock, and gives up once waitSeconds have passed. Nothing in that loop reaches the caller's screen. The lock code shouldn't know about the door or how text gets written, so I won't put any output in it. Instead I'll add a plain function-pointer hook, set through SetLockWaiting and null by default. The loop calls it on every pass with the milliseconds waited so far. Batch tools that take the lock keep running silently. The interactive side installs the hook around GameOpen and FolderOpen and clears it again afterwards.

I call the hook right after the sleep, before the stale check and the timeout, so the hook also runs on the final pass. The hook has to tolerate being called about ten times a second, so the caller's side throttles itself. It waits 500 ms before showing anything, then adds dots as each second passes. A test should check that with no hook set, TakeLock behaves as before. It should also check that the hook gets increasing elapsed values while another holder keeps the lock.